When a disk starts failing while a window is already open, a page the window read earlier can go bad in the file without the file's change counter moving. The connection still holds its old copy of that page, so saving a mineral resource record goes ahead on the stale copy. The damage is never noticed and may be written over. A save should read from the file itself, so it meets the damage and the program reacts as it does to any other damaged page: it shows the box, closes the window and writes nothing more. A test should cover this case.

The damaged-database test, danoAposInicio, damages a table's pages after the window is up and then clicks save. It expects a box, with the window that met the damage gone and the others still showing. The damaging helper, danificaPaginas, probably leaves the file looking changed, so SQLite drops its page cache and the damage is always met. A real failing disk does not do that. The change counter stays the same, and the connection trusts the pages it already holds. I want a road that damages without touching the counter. I will pass that choice as a third argument to the helper.

The fix goes into the Transaction constructor. Before the outer BEGIN IMMEDIATE (savepoints are left alone), I call sqlite3_db_release_memory on the connection's handle. Each save then rereads its pages from the file, mostly out of the system's cache, so the cost is a few pages per save. I considered a smaller cache or turning off shared caching, but those slow down every read. Dropping the pages only where a write starts costs the least and covers the case that matters: never writing over a damaged page from a stale copy.

For the test, I add a data row "Gravar recurso, disco". The road code strips the ", disco" suffix (seven characters) and keeps a flag, so the existing branch runs unchanged. The flag then chooses the damage mode: `!disco` goes to the helper. A bare save of an unedited record might not touch the damaged page. So on this road the user also types a new letter "C" into txtLetra after the window is put in edit mode. That makes the save write the record's copy of the number as well. The typing is an optional step that only this branch sets, so the plain "Gravar recurso" road types it too.

The test should show that the save meets the damage from the file and produces the box, even with the stale page still held. It should also show that the window closes while the others stay. If a snapshot of the file is taken right after damaging it, the test can probably also check that nothing was written after the damage. That part still needs a look.